Searching a large, mostly unedited file is slower than it needs to be. Every forward scan copies each block of the file into the scanner's own buffer before looking at it, even where the bytes already sit in memory. A pattern with a common first byte also stops at many places that cannot match. Forward searches and "find all" over big files should run faster. If the file is cut short during a scan, the scan should fail the way a read failure fails today.

Today BlockScanner::walkBlocks resizes m_buffer to kBlock and calls m_reader for each block into m_buffer after any carried tail. matchAt always reads from m_buffer.data(), and BlockWindow::buffer is a mutable pointer to that buffer. The copy is the waste. A DocumentView can lend the file's unedited stretches directly, so I'll let the scanner take an optional, non-owned view through setView. When the view lends a window, I scan it in place, and a lent window can be larger than a block read. Where the view returns null, I fall back to the reader.

To make that work, BlockWindow::buffer becomes const, and matchAt reads from a new m_bytes pointer set per window, not from m_buffer. The tricky part is the carry. With a lent window, the carried tail isn't copied; the next window simply starts `carried` bytes earlier, at base = position − carried. When I fall back to reading, I still need the tail at the front of m_buffer. Since the previous window may have been lent, I have to check that the copy comes from the right source. If the view reports lost bytes, the scan must fail as a short read does; the search engine's everyRun now returns that result.

Separately, a single-kind pattern with no alternatives and length of at least two can seek candidates by its first and last byte together (m_pairScan) instead of one byte. Tests should pin down:
- matches that straddle lent and read windows, and the boundaries between lent windows;
- the last window cut at end;
- a view that loses bytes fails the scan;
- the pair scan agrees with the byte-set path.